When the replication analysis keeps a raw record as a hit or a manual replication, it copies that record into the result list and then frees the original. The kept record itself should go into the result, still in start order.

Today `addResult` probably builds a copy of the raw record for the result list. Then `removeRaw` or `RemoveReplResult` frees the original. Every kept hit or manual record is therefore duplicated and then discarded, and any field the copy does not carry is likely lost. I want a list helper that unlinks the member from its source list and splices it into the target. It must keep the source head current, since `a.raw` is the first member and should become null when the member was alone. It also has to `unindex` the member from its old order index. When the target is empty, it starts a fresh `ReplOrder` keyed by `startKey`. Otherwise it inserts through `add_AndSortResult_list`, so the member lands after existing members with the same start.

The callers then need care. `judgeHit` should free the record only in the skip branch. The one-time range path must break after keeping the record instead of falling through to `removeRaw`. The manual loop already takes `next` before moving the record, but in the skip branch it must advance `a.raw` itself. A test should pin down that the kept pointer is the same object, that the raw list no longer holds it, the head update, tie ordering, and the empty-target case.